Collecting PII sample rows is slower and more allocation-heavy than it needs to be on wide or large samples: every non-null cell costs a lookup by column name in the samples map, and each column's list grows piece by piece. The collected samples must stay exactly the same, including for duplicated column names and for columns with only nulls.

Right now `Collect` walks each row and, for every non-null cell, indexes `samples[columns[i]]` and pushes the moved value. That means one keyed lookup per cell, plus repeated vector growth for every column. For a sample of many rows across many columns, this is the hot part of the scan. I want to resolve the column names once, outside the row loop, and append into plain vectors indexed by position. The map is then filled once per column, with each vector moved in whole.

The output has to match today's output exactly. If a name appears twice, both positions feed the same key, and the values are interleaved in row order. To keep that, I map every position to the first index holding the same name, so appends happen in the same sequence as before. A column that never gets a value must not create a key, so I only insert non-empty vectors. I reserve the row count on a column's first push. A duplicated column can exceed that reserve, but normal growth covers it. The name scan is quadratic in the column count, which seems fine for the small number of columns involved. Tests should cover duplicate names and their value order, all-null columns being absent from the result, and rows shorter than the column list. Callers that copy these samples, such as the masking loop in `sampleFindings`, can reserve their own space as well.